The one-joist check of an existing precast-joist floor (rehabilitation) cannot run on the floor check today. That check only knows a new design. It takes reinforcement as bar groups from the catalogue, takes no bent-up bars at the supports, and classes the steel for the minimum ratio by the catalogue grade. An engineer assessing an existing floor needs four things. They need to type the forces As·fyd they measured or worked out in place of bars. They need bent-up bars counted in the shear capacity. They need the measured yield strength to decide the B 400 S rows. They also need a clear notice that crack widths cannot be worked out without bars.

Today the floor input holds bar groups for the top of each support and for the bottom, plus stirrups. In the calculation, each active group's force is ForjFuerzaGrupo(g, fyd), summed into TL and TR. The minimum geometric ratio comes from EsB400S(e.fyk). There is nowhere to put a force typed directly, and no field for bent-up bars. The shear result has Vcu and Vsu, but no share from inclined bars. The rehabilitation window therefore has no way to feed the existing floor's data to the check.

I prefer to extend the existing input rather than build a parallel rehabilitation calculation. The plan is a fuerzas_dadas switch with per-group force arrays for the two top groups at each support. There is a single bottom force for the whole span and one stirrup force. The tick boxes of the groups still decide which forces count, so a small lambda can choose between the typed force and ForjFuerzaGrupo. Bent-up bars get a flag, an angle that defaults to 45, and a force and spacing per support. The result gains VsuInclIzq and VsuInclDer. A fisuracion flag turns off crack widths and raises message 1390. An acero_medido flag routes the B 400 S decision through AceroMedidoB400S. I need new message numbers too: 1786 for a spacing of zero or less, and 1924 for an angle outside 45 to 90 degrees.

Several other places need work. The validation must add the new numbers to its finiteness sweep and refuse bad spacings and angles when shear reinforcement and bent-up bars are on. With given forces, it should check only that the bottom force is positive. The rehabilitation wrapper fills these fields, dividing by 10 in SI. Tests should pin down four things. Typed forces must replace the bar forces only for ticked groups. The limits must hold at exactly 45 and 90 degrees. A spacing of zero must be refused. In force mode, crack widths must be absent and message 1390 must be raised.